Terms put off during a slice scan reach the put-off computation through a function pointer stored in the kernel context. The call is indirect, and the pointer is set only where the width is chosen. The put-off work should be tied to the scan's vector width at compile time, so the right variant is called directly and the context holds only data.

Today `take_put_off` checks `slice.put_off.count` and, when it is nonzero, calls `context.compute_put_off`, a `ComputePutOff` pointer in `KernelContext`. Somewhere near `scan_slice` that pointer is set to `compute_put_off_wide` or `compute_put_off_baseline`. So the width is already fixed for the whole scan, but every call site reaches it through memory. The call is opaque to the compiler, and a context built without the pointer leaves it null. A runtime switch on a flag would still cost a branch and leave the context carrying width state. I would rather use a `Width` enum beside the lanes helpers, declare `compute_put_off<W>`, make `take_put_off` a template on W, and specialize the two definitions in the kernel's source.

That template spreads outward. `look_closer`, `classify_one_by_one`, `AnchorUnits`, `IndexScan` and `AnchorWalk` all need W, and the derived classes need using-declarations for the base members. `classify_one_by_one` should stay out of line so the scalar path does not get inlined into the wide loops. The rules lose `wide_vectors`, and `scan_slice` takes the width directly, so the benchmark has to pass it. A test should check that both widths give identical units on slices that put terms off, and that the baseline path is used when AVX2 is absent.